When a chosen blob column, such as a photo, has a companion extension column (its name plus "kzm"), the column plan's remark says nothing. Users then cannot tell that double-clicking opens the document content. The remark should add the hint "(双击可查看文档内容)" in that case.

PlanColumns loops over the chosen columns. It skips ShareMemo, treats names ending in "kzm" as extension columns, and builds plan.remark and plan.documentRemark. A Blob column whose extension column exists in the dictionary's fields gets no mention in the remark, so the user has no cue that its content can be viewed. I will set a flag inside the loop when c->kind is Blob and findField(fields, name + "kzm") succeeds. After the loop I append the hint once to plan.remark. That keeps it to one hint even when there are several blob columns.

I check before the ShareMemo and kzm skips so the check uses the chosen blob column itself. A blob without an extension column adds nothing. The existing engine test needs its expected remark updated. It now has to show the hint appended after the "note" text, because photo has its extension column photokzm.